Two problems on the graphics pages. First, a bitmap file whose header gives a width of 0 pixels gets into code that divides by the picture's width. It should be refused. Loading it from a file on the driver page should report the "(-10)" error and leave the last line number at 0. Opening it on "Изображение" should show one message and leave no picture.

Second, loads that run as one long driver call show no progress before they finish. This covers the single-command wide load and the extended load on the FM model. The progress bar should appear first.

`RunLoad` in the print-image form runs the load inside `FStop->Run`. It calls `step()` in a loop and gives the event loop a turn after each step. It stops if `Turn()` fails or `Stopped()` is set. Nothing yields before the first step, so the progress bar is only drawn after that step returns. When the load is a single command, as with "btnWideLoadLineData", the first step is the whole load. The user sees no bar until everything is done. I'll give the event loop one turn before the loop, with the same stop checks, so the bar is painted before any long call. A side effect is that a stop already pending at that point ends the run before any step.

Why not split the single command into smaller steps? That would change what is sent to the device, and one command is the point of that button. One turn up front fixes the display without touching the protocol. The turn also runs for multi-step loads, but it just paints the bar once more.

The progress test `bigPictureLoadsWithProgressAndStops` takes its rows from a table with a `firstLine` column. Every row has 1 in it, so the column adds nothing, and I'll make it a constant. Its place goes to a `model` column. When it is non-zero, the test first calls `factoryReset` with that model. I'm adding two rows. One is "one command" on "btnWideLoadLineData". The other runs "btnLoadImageEx" on model 110, the FM model, where the extended load probably goes line by line, judging by what the row should cover. The second half of the test checks that "Прервать" ends the load after the current step. A single command has no later step to skip, so that row returns before the stop part. The other rows keep their checks on the loaded lines and the empty line after them.

The second problem is the zero-width bitmap. Some path, probably where lines or bytes per line are worked out from the width, divides by the picture's width. A header saying 0 wide and 4 high can reach it. I still need to find every place that takes a picture's width after loading, both on the driver page and in the open dialog. Each should treat a zero width like an image that failed to load. On the driver page that means the same "(-10)" result other load failures give, with the last line spin box left at 0. In the open dialog it means one message box and a null `Picture()`. I'd rather check right after loading than guard each division, so every later use sees a valid picture. Whether Qt itself returns a null image for such a header is unclear, so the check must not rely on it either way.

To test this I need a real file, not a `QImage`, because a `QImage` can't be saved with width 0. A small helper will write the 54-byte header by hand. It uses little-endian order, the "BM" tag, a 40-byte info header, width 0, height 4, one plane and 24 bits. It writes the file into the test home directory and warns if the write is short. The same file serves both the file-name field and the open dialog through `setNextFileName`.

These checks go into `driverLoadFailureStillShowsLines`, after the existing failure case. They check that the result panel starts with "(-10)" and that `seLastLineNumber` stays 0. Then they check that opening the file adds exactly one message and leaves the picture null. Last, they switch back to `TfmPrintImage2` so the remaining part of the test runs on the page it expects.